The SVG converter only knows how to draw into a real Keynote presentation, so every converter test has to open a presentation bundle on disk in the temp folder just to see what shapes came out. Tests should instead see exactly what the converter hands over (the shapes, in order, and the slide size it settles on) without writing any bundle. The slide should also be sized only once, by the first svg element, because the presentation header holding the size is written before the first drawable.

Today the `Converter` fixture and `ConvertedDrawing` each build an `Orvane::Keynote` on a scratch ".key" name, with a comment noting these bundles are never saved and remove themselves. `Pictavo::SVG` holds a `Keynote&`. The tests read the result back by walking `keynote.shapes` as raw pointers and downcasting to `Path` or `Text`. The converter pushes shapes with `keynote.addShape(path)`. In `convertSvgSize` it writes `keynote.width` and `keynote.height` directly, and it does this for every svg element that gives a positive width and height. So a nested svg can change the size after the header is already out, and no test can tell how often sizing happened.

I will give the converter a small abstract target with two operations: set the size, and add an owned drawable. `Keynote` implements it. Its `add` releases the pointer into the existing `addShape`, so the writing path stays as it is, and `setSize` just stores width and height. Making `Keynote` derive from the new base lets me drop its explicit copy deletions, probably because the base already forbids copying. That needs a check. I could keep `Keynote` and only stop touching disk in tests, but the bundle and writer are exactly what the tests should not depend on. Reading `shapes` also ties the tests to `Keynote` internals. Handing over `std::unique_ptr` makes ownership explicit, so `convertText` builds its box with `make_unique` and moves it in, and `convertElement` wraps the converted path.

Sizing moves to one call. `convertSvgSize` starts from 800 by 600 locals, replaces them only when both width and height are positive and neither is in per cent, passes them to `convertViewbox`, then calls `setSize` and sets a `slideSized` flag on `SVG`. A later svg element returns early. I still need to confirm that nested svg elements are meant to leave their viewBox transform alone when skipped.

In this test header I replace the bundles with a collecting slide. It defaults to 800 by 600, counts calls to `setSize`, and keeps the drawables in a vector of unique pointers. `paths()` and the description helper iterate over those instead of `keynote.shapes`, and the scratch comment loses its note about bundles. Tests should pin down that a document with a nested svg sizes the slide exactly once, that per-cent sizes leave 800 by 600, that explicit sizes arrive through `setSize`, and that drawables appear in document order. No ".key" scratch path is needed any more.